A Single (float) can today be given a Str form and run through a format pattern, yet nothing in the program ever shows a Single that way. The danger is a float passed by mistake silently widening and printing at a Double's 15 digits. Those two paths should no longer exist for Singles. Handing a float to them should fail at build time. The Plain form of a Single stays as it is.

Right now the header declares float overloads of StrForm and FormatPattern. In the implementation, StrForm(float) calls Form with kSingleDigits and the Str flag set. RenderPattern is a template over T that takes a digit count, and FormatPattern(float) uses it with kSingleDigits. The numbers tests check both paths for floats: the StrAndPlainFormsOfSingle cases check " .1" and " 1.677722E+07", and Patterns ends with three float checks, including -1.0005f under "###.000". I could simply delete the float overloads. But then a float argument would quietly convert to the double overloads and print 15 digits of its binary value, which is exactly the mistake I want to stop. So I declare both float overloads as deleted, with a comment on each, and a float call becomes a compile error.

Once that is done, RenderPattern only ever sees doubles. It can lose the template parameter and the digits argument and use kDoubleDigits directly, and FormatPattern(double) shrinks to one line. PlainForm(float) stays because Singles are still shown in Plain form. In this file I rename the Single test to PlainFormOfSingle and keep only its plain column, with the same values. I also drop the three float pattern checks, since they would no longer compile. The double pattern cases stay untouched. Any other callers that pass a float to these functions will probably surface as build errors and need a look.